The settings file is often edited by hand or partly by the Windows version of the program, and today that breaks reading it. If a single line is in Windows-1251, the whole file is read as Windows-1251. Every UTF-8 name and message then turns into garbage, and the byte-order mark turns into stray characters. Blanks typed around names and words also cause trouble: "[ Main ]" or "SortBy = Name" are not recognised. Each line should read correctly in its own encoding. Blanks around section names, keys and keyword values should be ignored, while message texts keep their blanks. The first write should leave the file clean UTF-8.

Right now `IniDocument::parse` strips a leading byte-order mark and decodes the rest as UTF-8 in a single stateless pass. If that pass reports any error, it clears `m_utf8` and `m_bom` and decodes the original bytes, mark included, as Windows-1251. One line saved by the Windows program in a UTF-8 file is enough to ruin all the Cyrillic names on every other line, and the mark's three bytes show up as text before "[Main]". Header names are stored exactly as they sit between the brackets. So "[ Main ]" becomes " Main ", and looking up "Main" fails. Keys are already trimmed, but keyword values such as SortBy are probably compared as raw strings.

For the encoding, I want to keep the fast path. A file that is valid UTF-8 throughout still decodes in one pass, so writing it back changes no byte. Only when that fails do I split the body on line feed bytes and decode each line on its own: UTF-8 if the line is valid, Windows-1251 if not. Splitting on the LF byte is safe because it means the same in both encodings and never occurs inside a UTF-8 sequence. A CR stays with its line, so line ends are kept. The mark is checked before the split, so it is kept in this case too, and the file then serialises as UTF-8 with the mark. I considered guessing one encoding for the whole file, for example by majority. That still garbles the minority lines, and the per-line rule costs almost nothing. A Windows-1251 line that also happens to be valid UTF-8 is possible but very unlikely in Russian text.

For blanks, headers get their names trimmed when the line is classified, in both the "ends with ]" form and the "first ]" form. Lookups by a caller's name have to trim the same way, so I need one helper that gives the stored form without surrounding blanks. Lookup, write and `EraseSection` all go through it. This lets " Будильник\t" and "  будильник" reach the same section, still matched without regard to case. The header line itself keeps what the person typed. Only the key line being replaced is rewritten, and new keys are appended to that section.

Values need more care. I can't trim every value, because a path like " /opt/my app " or a message has to come back exactly as written. So `ReadString` stays exact, with one exception: a value made only of blanks reads as empty, not as the default. That matches how the other system's profile functions treat it, and the UI then shows the standard message. Keywords and digit strings (SortBy, Day, Week) get a separate trimming read, the way numbers, dates, times and booleans presumably already ignore blanks. Every caller that reads those keys has to switch to the trimming read.

This test file needs an existing expectation adjusted. A section name written with blanks around it now lists trimmed. It must still be found both with the blanks and by the trimmed name it lists under.

The new tests should pin down several things. A mixed file with a mark lists all four sections correctly. Values on UTF-8 and Windows-1251 lines read correctly, including a UTF-8 key under a Windows-1251 header. Reading leaves the bytes untouched. The first write, even one that stores an unchanged value, produces fully UTF-8 bytes that a fresh parse reports as UTF-8. For blanks, the tests should cover integers, keywords, dates, times, booleans, a blank-only message reading empty rather than the default, and a blank-padded path kept exact. They should also check writes through padded or differently cased names landing in the right section with the header untouched, and erasing through a padded name.